The convert fuzz harness spends most of its time on a few small inputs whose table descriptors claim thousands of blocks. Each of those costs far more than the average input. Those inputs should stop dominating fuzzing time, but the kept inputs that claim a lot must still be converted in full somewhere, so that coverage of large tables is not lost.

The harness is about to skip any input whose descriptors claim more than kFuzzedClaimedBlocks, counted by ClaimedBlocks. The existing regression test replays every corpus input through the harness, so after that change it would let those large-claim inputs pass without converting anything. I want a second test that walks the convert directories of both the regressions and corpus roots, skipping README and non-regular entries. It picks the inputs over the threshold and calls ConvertInFull directly, expecting an empty result and naming the path on failure.

The test must also guard against becoming vacuous. If no kept input claims more than the threshold, the test would silently check nothing, so I require the replayed count to be above zero and print it. Using the same ClaimedBlocks and constant as the harness keeps the split exact: every kept input either goes through fuzz_convert or through this test, with no gap between them.